Saving "Start with X-Plane" to twxpl.ini assumes that the settings file, and the name the new copy is written under, are ordinary files. If twxpl.ini is a named pipe, the simulator can wait forever just reading its settings. If a hard link to some other file, or a named pipe, already sits at the name the new settings are written to, the save can change that other file or block. The plugin should say what it found and leave such things alone, and a leftover of that kind should never stop the settings from being saved.

Today the tests only cover files a pilot actually keeps: symbolic links, read-only files, files Notepad saved as "Unicode", and files readable only by their owner. Each test starts twxpl-sim with the plugin, chooses "Start with X-Plane", and checks the file afterwards. None of them puts something other than a regular file at twxpl.ini, or at twxpl.ini.new, the name the saved settings are probably written under before they take twxpl.ini's place. The reading and saving code still needs a look to confirm that, and to see how it opens both paths.

The cause is plain POSIX behaviour. Opening a FIFO for reading blocks until some writer opens it, so a pipe at twxpl.ini can hold the simulator at plugin enable. Opening an existing twxpl.ini.new with truncation writes through whatever inode that name points to. If the name is a hard link to another file, that file gets the settings text. If it is a pipe, the open blocks. So a regular-file check is needed before reading twxpl.ini. For the new name, whatever is already there should be removed, not opened. I prefer removing over refusing to save when the name is taken: a stale file left at that name, say after a crash, would otherwise stop the pilot's choice from being saved from then on, and nobody else owns that name.

For the tests I add a SettingsFileKinds fixture, because both new tests need the same setup. It works out the ini path two levels up from the plugin file, derives the ".new" name from it, and has helpers that start the sim with "--still", choose "Start with X-Plane", wait for "sim: Start with X-Plane took", and quit with exit code 0. The sim lives in a unique_ptr so each test can start it after preparing the files.

The first test replaces twxpl.ini with a FIFO (mode 0600) and runs the choice. The lines are already in the transcript by then, so it checks with a 0s wait for two messages: "TW: twxpl.ini is a named pipe (FIFO), not a regular file: not read" at enable, and the save's "(it is a named pipe (FIFO), not a regular file); the file is as it was". It then checks that "TW: Starting server" never appears, since nothing was saved. After quit, twxpl.ini must still be a FIFO. Reaching the "took" line at all already shows that the simulator was not held. This test is skipped when the sim runs on Windows, because Windows folders have no named pipes. Under Wine a Linux FIFO is not something the Windows program sees as one either.

The second test loops over two cases: a hard link from twxpl.ini.new to an "other.txt" one folder above, and a FIFO at that name. The pipe case is skipped on Windows. Hard links exist there, so that case still runs. Each case rewrites twxpl.ini as "server_port=0\n" and other.txt with known text, removes the old .new name, and plants the case. After the choice and "TW: Server started", it pins three things: twxpl.ini reads exactly "server_port=0\nautostart=1\n", other.txt is unchanged, and nothing at all remains at the .new name. That last check uses symlink_status, so a dangling entry would still count as something remaining.

The file needs mkfifo from sys/stat.h plus sys/types.h, and memory and vector for the fixture. The header comment gains a sentence on these cases. The plugin's reading and saving code has to change to match, including the exact wording of the two pipe messages.